Room distribution is slow on schools with many rooms. Every search for a free room for a lesson walks the entire room table. For each room it then scans the full room–subject and room–teacher link tables. Only a few rooms can ever take a given subject and teacher, so this is mostly wasted work. Room choices must come out exactly as they do now.

In FirstFreeFittingRoom I walk every row of Data().rooms. For each row I call FindRoomTimetable, then RoomFitsLesson, which checks the owner class and then RoomAllowsSubject and RoomAllowsTeacher. Those two go through LinksAccept on the link tables. Then IsRoomFreeFor looks the room's timetable up a second time. The cost grows with rooms times links, and the other room searches have the same loop. My plan is an index of the links, live inside a RoomLinkScope that DistributeRooms opens, plus a RoomCandidates walker. The walker yields only the room positions whose subject and teacher links can accept the lesson, in table order, so the first room found stays the same. When the walker reports LinksChecked(), asking for the links again would repeat work it has already done. So I test only the owner rule, which I pull out of RoomFitsLesson as RoomOwnerAllows. Otherwise I fall back to the full RoomFitsLesson. I also add IsViewFreeFor so the timetable I already found is reused rather than looked up twice.

Some edge cases must still behave as they do now. A room with no links accepts everything. Teacher 0 is always allowed. A room without a timetable is skipped before the `fitted` flag is set. When scopes nest, the index must live until the outermost one closes. Tests should check that the indexed answers match LinksAccept across adjacent rooms, duplicate links, unknown ids and zero ids. They should also check how long the index lives under nested scopes.